On high-density screens, the About and Welcome windows show the scaled screen size as the screen's resolution, for example half the real figures at a 2× ratio. They should show the real resolution in device pixels that the owner knows. Layout and window sizing should keep using the device-independent size everything is laid out in.

Right now the probe interface has only screenSize() to measure the screen, and its comment says "pixels". On the Linux probe it returns QScreen::size(), which is in device-independent units. Both the About box's restxt and the Welcome window's restxt print that size as the resolution, so a 2× screen shows a misleading number. I don't want to change what screenSize() means, because layouts and stage fitting work in device-independent pixels. Instead I'll add a pure virtual screenPixelRatio() and a non-virtual screenPixels() on the base that multiplies the size by the ratio and rounds each side with qRound. That way every probe only supplies the ratio.

Each implementation then has to supply the ratio. The Linux one reads devicePixelRatio and falls back to 1.0 when there is no primary screen. The fake probe gets a pixelRatio field. The Welcome window reads restxt back to choose a layout, so it can no longer parse the shown device pixels. It should match the text against the formatted resolution and fall back to the leading number only when the user has edited it. A test should check a fractional ratio such as 1.5 and confirm the rounding, and that at a 2× ratio the layout choice still follows screenSize.